Signing out is handled inside the product screen's view model. It talks to the CRM repository, the back-office client and secure storage directly. Other sign-in and settings screens follow the same pattern: each one pulls in the back-office client and the telemetry services and handles failures in its own way. The session's lifecycle should have a single owner. Sign-out, consent and the remembered e-mail should then behave the same wherever they are triggered. Screens and view models would no longer need to carry backend plumbing or outlive their pages to finish cleanup.

`ProductViewModel::logout` currently copies `m_repository`, `m_apiClient` and `m_secureStorage` into locals, because the page can close while it awaits. It then calls `discardDrafts()` and ends the CRM session through `endSession`. If that reports failure, it clears the tokens through `clearTokensQuietly`. When `repository->isDirect()` is true, it also ends the back-office session through `endBackofficeSession`, again falling back to clearing tokens. Last, it removes the CRM and Shopify credentials, logging a warning for each one that fails. The three helpers catch their failures instead of throwing, so that every later step still runs.

None of this is product logic. It sits in this file only because the view model happened to hold the right pointers. The auth screen, login page and settings flow show the same scattering: each parses consent JSON, reads remembered e-mail, or loads the field schema itself. I want to move the whole sign-out sequence to a session-level service alongside consent and remembered e-mail. Keeping the helpers here and exposing them would leave the knowledge split: any other caller that signs out would still need the repository, client and storage.

The behaviour has to survive the move exactly. A failed CRM logout must still clear tokens. Direct CRM connections must still end the back-office session separately. A missing client or storage must be tolerated without error. Each credential removal must stay independent of the other. The sequence must also not depend on the page outliving the awaits. Drafts are view-model state, so whoever starts sign-out probably still has to discard them first. I need to check that this ordering is preserved at the new call site.

Beyond this file, the `logout` declaration has to go from the header and every caller must be pointed at the new owner. Includes and `kTag` need a check to see whether anything here still uses them. Tests should pin down four things. A throwing CRM logout still leads to token clearing. Direct mode triggers the back-office logout and non-direct mode does not. Both credential sets are cleared even when one removal throws. Closing the page mid-sequence neither crashes nor skips steps.